The close-button look for delete and clear rows (close-panel pictures, a disabled picture, a border, and clicks sent to the parent) is only available inside the particle and material page code. Other pages that have a delete or clear row, such as the texture panel's clear button, should get the same look without copying that setup.

Right now a local helper, DressDelete, in the particle/material page file does this job. It looks up the bitmap row through a local Bitmap helper, sets mbSendEvent, adds the wxART_CLOSE_PANEL and wxART_CLOSE_PANEL_P pictures, sets wxART_CLOSE_PANEL_D as the disabled picture, applies the border and refreshes the button. Because it is file-local, any other page would have to repeat those steps. PanelRows_cls already holds shared row helpers like SetFontButton and ShowRow, so I am moving this into a static SetCloseButton there and having the three call sites (particle delete rows, material remove, colour-curve delete) call it with the same borders as before, 3,4 or 3,3.

PanelRows_cls has no access to the local Bitmap helper, so the new function does its own checks: a null panel, a row below zero, or a row at or past mVCInputItem.size() does nothing, and so does a row whose window is not a BitmapPanel_cls. A test should check that a valid row ends up with mbSendEvent set and the close pictures applied, and that bad rows are skipped without a crash.